When a secure exchange fails because the TLS handshake or the server's certificate check fails, the caller gets nothing back and the log cannot tell this apart from an ordinary network failure. Callers should be able to learn why, in words fit for the log, so certificate and trust problems can be diagnosed.

Today `runExchange` returns nullopt for any non-OK curl result and discards both the code and the text in the error buffer. That buffer is also never cleared before reuse, so it could carry stale text into a new report. I'll add an optional out-string, defaulting to null so existing callers don't change, rather than changing the return type. It is filled only for `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE`, as GBK text plus curl's detail when there is any. For every other outcome it stays untouched. `RequestOptions` needs a matching pointer to pass it through.

I'm also moving the extra CA bundle into `setTransferBasics`, so both requests trust it, not only this one. The `setExtraCaFile` declaration leaves this header, and its new home and callers still need a look. Tests should check that a certificate failure yields a reason and that a refused connection leaves the string unchanged.